Any logged-in operator can currently save the whole alarm configuration, not just its sound switch. The sound buttons on the alarm pop-up and in the latest-alarm list must keep working for every logged-in user. Changing any other alarm setting, however, should require the client-configuration permission, like the other configuration sections. Without it, a refused attempt should be answered and logged as refused, and nothing should be stored.

According to its comment, writeAllowed lets any logged-in user write the sections that belong to the operator's own work, and the alarm section is among them because of the sound switch. SetSysConfig for CAlarmParam checks only the section, so it accepts the whole record. I can't tighten the section rule itself: that would break the sound buttons for users who lack permission 32. The check therefore has to look at what actually changes. I'll add a helper that first applies the existing section check, so the login requirement stays. It then copies the stored record, takes nEnableSound from the incoming one and compares the two. If they are equal, the write is allowed. Otherwise it falls back to requirePermission with the client-configuration code. To call that from the helper, kPermClientConfig moves from inside writeAllowed to file scope.

This means SetSysConfig has to load the stored record before the check rather than after it. It already loads it to report sound changes, so the check just moves below the load. A refusal still goes through configLogged. The helper depends on CAlarmParam having an equality operator, which I still need to confirm. If the stored record is missing, the defaults are the baseline, which seems reasonable. Tests should cover four cases. A user without 32 toggles the sound: accepted, and observers are notified. The same user changes another field, with or without the sound: refused, logged, and the stored record unchanged. A user with 32 changes anything. A logged-out caller is still refused.